The saved-game tests use a fake user store that can only make writes fail. Such a failure alerts the player. A store that is read-only from the start is different: the player was told when the game began. The fake needs to model that, so the tests can check that saves then stay silent and leave the stored record untouched.

Today the fake user in the test support can only set `failWrites` under `dataLock`. Every data write then fails, but the store still presents itself as writable. That is fine for the existing test, where a failing store keeps the old record and alerts the player once. It cannot stand for a read-only domain, which `User` now reports through the virtual `isReadOnly` and announces in `getStorageNotice` at start-up. The game code has to tell the two cases apart, so the fake has to be able to say it is read-only.

I'll add `setReadOnly`, which turns on both `failWrites` and a new `readOnly` flag. Writes still fail as before, and `isReadOnly` answers true. Reusing `failWrites` alone would not work, because the code under test never learns the store is read-only. The `isReadOnly` override is const and reads under `dataLock`, so the mutex has to become `mutable`. The new saved-game test should pin down three things when the store is read-only:
- the stored bytes stay the old record;
- no alert is raised;
- each save is still tried, so `dataWriteCount` reaches at least 3.